Val decides whether an out-of-range number is too large or too small by checking whether its text contains "e-". That gets the answer wrong for many spellings. "0." followed by hundreds of zeros and then a 1 raises an overflow instead of giving 0. A huge mantissa with a small negative exponent gives 0 instead of raising an overflow. Val should raise Overflow only when the magnitude really exceeds a double. It should return 0 when the value underflows, however the number is written.

Right now, when from_chars reports result_out_of_range, Val looks only for "e-" in the number text. With that substring it returns 0, and otherwise it raises Overflow. Out of range covers both directions, but the sign of the exponent alone does not tell them apart. "1" followed by 400 zeros and "e-10" is still enormous, yet it currently returns 0. "0.000…05e+50" with hundreds of zeros is tiny, yet it currently raises. The real question is the power of ten of the first nonzero digit. Any value out of range with that power above zero must be an overflow. Anything at or below zero must be an underflow, because a double reaches far beyond both edges.

I'll write a small helper that computes that decimal exponent from the normalized string. It parses the optional signed exponent after 'e' and saturates it at a billion, so absurd exponent lengths can't overflow a long. It counts the digits before the point to place the first one, then lowers the position for each leading zero. A mantissa of all zeros returns a very negative value, so it counts as small; from_chars wouldn't flag that anyway. The out-of-range branch then raises Overflow if the exponent is positive and otherwise returns 0. Tests should pin down 1e-999 giving 0, a long fractional zero run giving 0, the huge mantissa with e-10 throwing, a negative 401-digit integer throwing, and the tiny e+50 case giving 0.